Reading a script whose JSON holds a very wide object, such as a "comment" object with tens of thousands of keys, takes time that grows with the square of the number of keys. A large but otherwise ordinary script can therefore stall before any step runs. Reading should take time roughly proportional to the number of keys. The object must keep its keys in written order, and a repeated key must behave exactly as it does now.

parse_json probably builds documents on an insertion-ordered JSON type. Each object stores its members in a sequence and finds a key by scanning that sequence. While the text is read, every new key is checked against all the keys before it, so n keys cost about n²/2 comparisons. Switching to a sorted or hashed object type would fix the speed but lose the written order. Order matters because we iterate, dump and compare documents in that order. So I keep the ordered storage and add a lookup index that is built only once an object passes a set width. Small objects stay as cheap as they are today. The index then has to stay correct through overwriting, erasing (later keys move up) and clearing. A copy must get its own index and not share the original's. A repeated key in the text must still keep its first place and take its last value. Those cases belong in the ordered type's own tests, at sizes just below and at the threshold.

Here I pin down the parse cost with a timing test that should hold up on a noisy machine. It parses 2,500 keys and then 20,000, eight times as many, and takes the fastest of several readings for each. It requires the ratio to stay under 24. Linear reading gives about 8 and quadratic about 64, so the bound separates them with room to spare. Each reading also checks the size, the first and last key, and a middle key, so a speedup cannot come from dropping or reordering keys. The test needs <chrono> and <algorithm>.